Today the helper process that stands in for another copy of the program only meets peers over the store's local sockets in a shared bus folder. Nothing checks that two processes with separate folders, so with no local road between them, can still find each other through the account service's relay. It should be covered that two devices signed into one account connect through the relay, and that a device on another account stays out even when it uses the same device id.

The peer helper today starts a link on the local socket bus in the folder it is given, prints each peer it connects to, optionally echoes, and quits after the given number of seconds. Every existing multi-process test puts the processes in one folder, so the relay path between real processes is never exercised. To reach it, the helper needs an opt-in way to take an API origin and a token, build a RelayLink whose device id is the bus's selfId, add it as a remote on the bus, and sync it. Handing in a fixed token through a lambda matches the setup's token callback, so nothing has to refresh it. The argument lookup must ignore a flag at position 0 and must require both values after it.

The test signs up two accounts on the TestServer and gives each of three processes its own QTemporaryDir, so only the relay can join them. The desk and tablet use jo's token. The stranger uses sam's token and reuses the id "tab-1" on purpose, so any routing by bare device id would leak across accounts. The "tab-1" versus "desk-1" peer argument is picked from the role's first letter.

The test has to pin down three things. The desk must print "connected tab-1 0" and the tablet must print "connected desk-1 0", with output gathered across polls because readAllStandardOutput drains the buffer. After about 1.5 more seconds of pings, the stranger must have printed nothing. The desk must also have reported exactly one connection, so the stranger's duplicate id does not show up as a second one. At the end every process is killed and waited on, so nothing outlives the test.